When the letterbox framebuffer cannot be completed, the show window silently falls back to drawing straight to the window and then retries building the framebuffer each time it checks the size. The failure should be reported once in the log, with the GL status, and the retries should stop.

Today `GlfwWindow` holds three raw GL names: `fbo`, `colourBuffer` and `depthBuffer`. `FitFramebuffer` generates the renderbuffers and the framebuffer by hand. If `glCheckFramebufferStatus` is not complete, it calls `ReleaseFramebuffer` and says nothing. After that, `Letterboxed()` is false while `needed` stays true, so the next call to `FitFramebuffer` builds everything again and throws it away again. That probably happens often, and nobody ever learns why the show is not scaled.

I will move the generate, attach, check and delete work into a `Framebuffer` member called `letterbox`, with `Create`, `Release`, `Created`, `Name` and `Status`. That lets me drop `ReleaseFramebuffer` and the three names. I will also add a `letterboxFailed` flag. When it is set, `FitFramebuffer` returns early, and the first failure logs the status through `Log::Msg`. `Present` and `Close` need to use `letterbox.Name()` and `letterbox.Release()` instead. Once the flag is set it is never cleared, so later resizes keep drawing straight to the window. In the same pass, a window that cannot open will end through `ZARV_ERROR()`. The no-display test should then expect two log lines: the reason, then a line starting "ZARV ERROR: ".